The test Dovecot server speaks only plaintext, so the end-to-end tests cannot check that the program moves mail over STARTTLS/STLS or implicit TLS. They also cannot check that it accepts only a pinned certificate and names one it refuses. The helper should be able to serve TLS with a given certificate and key, and report the implicit-TLS ports.

Today DovecotServer writes "ssl = no" into its config, and it sets the imaps and pop3s listeners to port 0. It only reports the plain imapPort() and pop3Port(). start() waits on those two ports until each one connects and sends a greeting. I want tests to hand the server a PEM certificate and key before start(). That call should turn ssl on, point ssl_cert and ssl_key at the files, and give the implicit listeners real free ports on 127.0.0.1. Those ports get new accessors, which return 0 when TLS is off. Keeping TLS off by default means the existing tests still see "ssl = no".

The readiness probe has to cover the TLS ports too, and it must skip any port that is 0. On the implicit ports the server waits for a ClientHello and sends no greeting. So for those I only require the connect, and I don't wait for a readyRead. The plain ports still have to greet. The test should move mail over STARTTLS with the pinned hash and over implicit TLS with the same hash in upper case. A profile with no pin should leave its three messages in the inbox, and the output should name the refused certificate's SHA-256.